When a save is killed before its rename, its temporary ".brisvane-write-" file stays in the project, shared-data and firmware folders forever. These files should be cleared without blocking the UI, and only true leftovers should be touched. Separately, the project list should stop being rebuilt every second when nothing has changed.

Today the FILE page header keeps a projectsSignature next to the mix and recall signatures. updateProjectList, called once a second, runs ProjectFolder::findProjects, which lists the projects folder and stats every entry whose name is valid UTF-8 each time, then compares a signature to decide whether to redraw. I want a scanner member that relists only when the folder's entries change, so findProjects and projectsSignature can go. Temporary files from killed writes are never removed. I'll add a public WriterLeftovers member that loadProject fills with the project's folders, so the sweep happens off the message thread. MainComponent gets its own member for the config, shared-data and firmware folders.

Matching has to be strict. A name counts only if it is the writer's prefix followed by 1 to 16 lower-case hex digits, which is what isTemporaryName checks. A recent file may belong to a save still in progress, so it must stay. The test should open a project and wait with waitUntilDone. Old hex-named files in recall and in nested mix folders should be gone. A non-hex suffix, a name that has something before the prefix, and a fresh file should all remain.